When a page navigates to a mail address (a mailto: link, or one entered as the location), the browser view does not hand it to the mail program the desktop has chosen as its default. The user gets no way to write the message, and the view may leave the page they were on. Mail addresses should go to the desktop's configured mail handler, which is given the full address. The current page should stay loaded and its location unchanged. That is what users expect from any desktop browser.

Navigate on the WebKit view treats every address as something to load. That fits http, https and local file paths, which the existing tests cover, but a mailto: address has nothing for the engine to load. The navigation either fails or replaces the location, and nothing is passed to the desktop. I need mailto: navigations to be taken off the engine's path and handed to the default handler for x-scheme-handler/mailto, the handler being looked up through the usual desktop mechanism (GIO's default-for-URI-scheme lookup, probably). Then the load is cancelled so the current page stays put. I should probably hook this into the engine's navigation policy decision and not only into Navigate, so that links clicked inside pages take the same route. That part of the code still needs a look.

The test must not depend on the machine's real mail client. It can rely on the fixture's user data and config directories being private, since it writes into the paths that g_get_user_data_dir and g_get_user_config_dir return; I should confirm the fixture really isolates those. The test registers a small shell script as test-mail.desktop with Exec taking %u and makes it the mailto default in mimeapps.list. The script writes its argument to a .part file and renames it, so the test never reads a half-written file.

The test then pins two things down. First, the program receives exactly "mailto:someone@example.org", so the address is passed whole, scheme included. Second, LocationURL still equals the served /page, so the view did not navigate away. Pump waits for the noted file, and if it never appears the test fails with a clear message that no mail program was started.